The scale benchmark reaches every simulated camera by IP address, so it never measures how much name resolution the plugin does across many cameras. The benchmark should be able to give each camera its own hostname, answered locally, and report the DNS query rate during bring-up and steady event flow.

Today CameraFarm only writes one "url" line per camera and then "ready", and it understands just "go", "stop" and "quit". Every URL carries an address, so the plugin's resolver path is never exercised. To count lookups I want a DNS server inside the camera process. That way its CPU counts as the cameras', not the server's. Camera i is named "camera-<i>.scale.test" and always answered with 127.0.0.1, A records only. I could have used an /etc/hosts-style override or the system resolver, but then I couldn't count queries and the result would depend on the machine. The plugin is instead pointed only at this server through LUMO_DNS_SERVERS.

The stream protocol has to grow. In by-name mode a "dns <ip:port>" line comes before "ready". A "queries" command answers "queries Q", giving the running total, so the harness can take differences around bring-up and around the measured window. FarmProcess needs to parse the new line and send the command, and it should return empty or 0 when no server is running. A test should check that the names resolve, that the count increases, and that the address-only mode behaves as it does now.